The synchost sources have drifted from the project's formatting style. Several lines in the command-line parsing code run past the column limit, including the default socket path builder, the `--plugin` and `--log` option definitions and the `countOption` signature. The chained ternary that picks the state directory is also not laid out the way the formatter wants. Running the formatter over the tree therefore produces unrelated churn, and that noise makes real changes harder to review. I want this code to match the formatter's output exactly, with no change in behaviour.

This file builds synchost's command line. `defaultSocketPath` picks `XDG_RUNTIME_DIR` or the temporary directory and names the socket after the process id. `Parser` declares the `QCommandLineOption`s. `countOption` reads the whole-number options, and `parseCommandLine` turns everything into `HostOptions`. The logic is fine. The problem is only layout. A handful of lines are longer than the configured width, and the nested conditional for `options.stateDir` has its `?` operators out of alignment. Because the code does not match the formatter's output, anyone who formats a file they touch drags these lines into an unrelated review.

The fix is simply to accept the formatter's output. I am not hand-wrapping to my own taste, because that would just drift again. The same pass touches the other synchost sources, the hydration job and the tests, so the whole tree becomes stable under the formatter at once. It wraps long calls after the opening parenthesis and breaks `QCommandLineOption` brace initialisers onto their own lines where the description no longer fits. It splits parameter lists and pads the first branch of the chained ternary so the question marks line up. Option definitions that already fit, such as `sample` and `latency`, stay exactly as they are.

The one thing to watch is that nothing semantic moves. Adjacent string literals must still concatenate into the same help text, so the `--plugin` and `--log` descriptions read identically in `--help`. The ternary must keep its order: an explicit `--state`, then `defaultStateDir(options.folder)` when the state directory is still empty, then the existing value. In other files the formatter also regroups includes and sorts project headers in with the Qt ones. That is harmless only if none of those headers depends on include order, which I should check when I build.

No new test is needed, since behaviour does not change. The existing command-line tests should pass unchanged. That covers the sample defaults, the state directory beside the folder rather than inside it, the latency and bandwidth conversion, and the usage errors. After the pass, running the formatter in check mode over these sources should report no differences.